The terminal and macro player cannot be reached from the main window. The "Terminal" and "Change mode" menu entries and the "MACROPLAYER" toggle are wired to placeholder handlers that do nothing. Users need to open the terminal, either plainly or already switched to the mode of the operating-mode entry they picked, and to show or hide the macro player from the menu. A running macro play must also not outlive the main window or its connection. Closing the window should stop the play and close its file.

Today the frame holds the macro player as a raw pointer that starts at nullptr, and its comment says it "comes with the macro player", so the frame does not own it and never creates it. The dispatch table maps Terminal_CB, ChangeMode_CB and OpenMacroPlayer_CB to PendingCallback, so those menu actions are dead. ReleaseConnection is private, even though dropping the connection is something collaborators may need to ask the frame for.

I'll make the frame own the player through a std::unique_ptr that is created in the constructor. It gets the tools dialog name, the window and the address of m_pcoConnection, so it always follows whichever connection is current and does not hold a stale copy. Creating it on first use, the way the monitor is, would also work. But the menu toggle and shutdown both want a player that simply exists. OnOpenMacroPlayer reads the toggle's value: nonzero shows the dialog, zero hides it. It does not go through guarded, because the player is not a modal action. OnTerminal and OnChangeMode both call the document's Terminal and do go through guarded. OnTerminal passes an empty mode, and OnChangeMode passes the id of the triggering widget, or an empty string if there is none. HideMacroPlayer hides the dialog. By the header's contract, hiding stops a play and closes its file, which I still need to confirm inside CMacroPlayer.

Order matters. In CloseFrame the player is hidden after the window and before the connection is released. In the destructor it is hidden and reset before ReleaseConnection, so a play never runs against a dropped connection. Both handlers must tolerate a null player dialog or a null widget. Tests should check that the toggle shows and hides the player, that closing the frame hides a visible player before the connection goes away, and that ChangeMode forwards the entry's id.